When the session bus disappears under a running Velmora Finder provider, it is not clear that the provider winds down cleanly. The wanted behaviour is this. A delivery that is already in progress still finishes, including its application launch. After that the provider exits with status 0 and releases provider.lock, so a provider started later on a fresh bus can take the same state folder and serve it. If the provider does not exit this way, an orphaned process can sit on the lock and block every later provider.

The fault tests for the real VelmoraFinderService already cover a provider killed with SIGKILL. In that case the kernel drops the flock, and the next self-test succeeds. They do not cover a provider whose session bus connection is lost. Such a provider is still alive and still holds provider.lock, so nothing frees the lock unless the provider decides to retire on its own. The provider side has to detect the lost bus and wait until any in-flight delivery is idle before it exits. It must not abort mid-delivery and leave a half-written request or a skipped launch.

I'll pin this down with a new FinderFaults test. It starts a live provider with "--verify-hold-callback" set to 3, so a delivery stays open for a while. It posts one file and waits until a request file appears in "requests". Then it stops the bus. The provider must exit with 0 within 20s, and exactly one "request" inbox event must be recorded, which shows the held delivery still completed.

Next, the test brings up a fresh PrivateBus, points DBUS_SESSION_BUS_ADDRESS at it, and starts a second "--verify-live-provider" on the same state folder. The second provider must take the bus name rather than exit early, which would mean it was refused the lock. To stop it, I'll use FinderProviderLifetime::retireIdle on the state URL, the same path the ProgramEntry tests use. The test therefore includes that header. The second provider should then exit with 0 within 5s. The services-layer change to queue for a taken name probably interacts with this, so the provider's exit path probably still needs a look for the case where it never acquired the name.